When the demo data tool cannot save the program's settings to put the demo applications folder first, for example on a full disk, the whole tool fails and the demo data is lost. It should still finish and only warn on standard error that the demo applications will not be among the scanned folders.

Today `prepare` returns `fail(error)` whenever `DemoData::putSourceFolderFirst` reports a problem with the defaults file. Everything else the tool has set up is then wasted over one setting. The program itself probably tells the user about settings it cannot save, much as it does about a settings file it cannot read. So the tool should not be stricter. I want to print the error with a "quillmarten-demodata: " prefix and a note that the demo applications are not among the scanned folders, then return 0. I would rather do this than drop the message silently, because someone has to learn why the folder is missing.

The test helper `runTool` currently reads standard error only when the tool fails. It needs to capture it always, so a test can see the warning even after a successful exit. The folder-order test gets a full-disk column, set up with `FileSizeLimit`, which pins down what putting the folder first returns when the settings cannot be written. One row matters in particular. When the demo folder is already first there is nothing to write, so nothing should fail even on a full disk.